A value the user has typed or clicked is sometimes never stored. Filling a page, refilling the shown page, or filling the zoom-grid pane wipes the "edited" marks of the whole window, including marks on controls that fill never rewrites. For example, refilling the output page after the folder changes redraws only the time fields, yet the tracks box loses its mark and keeps showing the user's click, which is then dropped. Leaving a sub-pane wipes its marks in the same way. A control should lose its mark only when the program actually writes a value into it.

Right now the mark bookkeeping works per window, not per control. FillPage calls ClearEditedMarks on the page window before it builds anything. RefillShownPage clears the whole process page and the current sub-pane for page 6 without refilling either. For page 11 it clears the page, reruns only ShowTimeFields, and clears the sub-pane. ShowSubPane clears the pane it leaves, and FillZoomGridPane clears its pane first. Any control that the following fill does not write keeps the user's value on screen but loses its mark, so the store step treats it as untouched. Page 11 is the plain case: checkbox 24 (tracks) is cleared but never rewritten on refill.

The cure is to tie clearing to writing. The low-level fill helpers should drop the mark of exactly the control they set. That means SetControlTitle, ClearList, a new FillCheckBox, CheckRadioGroup, and a FillRadioInRange that unmarks every button in the range. With that in place, every window-wide ClearEditedMarks call here can go. For page 6 the refill returns with the marks left alone. A typed field that is stored again just stores the same value, so keeping its mark does no harm. Page 11 should redraw its full field set, time fields and tracks box together, so I'll split a ShowOutputOptionFields out of ShowOutputOptionsPage; the page version also hides the sub-panes. CheckRadioInRange moves next to the other control helpers, and the duplicate in the test stubs goes.

There is a catch. Some code calls SetControlTitle while the user is typing, for instance to cut text to its length or to take back a refused entry. That text is still the user's edit, so those callers need a variant that leaves the mark, ReplaceTypedText, and I still need to check which callers those are. In the same way, SetControlChecked and CheckRadioInRange stay unmarking-free, because they echo what a click already did. The whole-window clear is then used only where a window's inputs are really forgotten, through ForgetPreviousInputs.

Tests should pin down the following. Filling one field drops its mark and leaves its neighbour's. Storing a just-filled field leaves the value alone. A replaced typed text, including after LimitFieldText, stays marked. A box set by SetControlChecked stays marked, but FillCheckBox unmarks it. FillRadioInRange unmarks the whole range and checks the right button. ClearList drops the list's mark. The existing test should switch to ReplaceTypedText and ForgetPreviousInputs.